Two faces can be confused today: a face's id joins its file path and PostScript name with "#", and either part may itself contain "#". So "p.ttf" with "#q.ttf#Z" and "p.ttf#q.ttf" with "#Z" get the same id, and one can be drawn with the other's outlines. Separately, when a font file is saved again in place (same PostScript name, new outlines), live drawing and specimens can keep showing the old outlines. Every face must draw from its own file, and from the current contents of that file once it has been read anew.

FontActivator caches fonts under a CacheKey whose first field is the FontRecord id, together with the size, variations and features. The SpecimenRenderer's Key and its workers' descriptors are also keyed on that id. Because an id is only file path plus "#" plus PostScript name, and both parts may contain "#", two different faces can produce the same key. Whichever is built first is then handed back for both. The header comment makes a related claim that no longer holds once the loader changes: it says fonts are always opened from bytes read whole on a loader thread.

The fix I prefer is to key on the pair itself: CacheKey gets a path and a postScriptName in place of the id. I'm not going to escape "#" inside ids or pick some other separator. Ids probably appear elsewhere and may be persisted, and any string scheme only moves the ambiguity somewhere else. A pair cannot collide. The renderer's Key and the worker's descriptor map switch to the same pair. I also want the header to say plainly that faces are told apart by file and PostScript name, never by id alone.

The loader changes alongside this. A local file is now opened and read in place through the file the loader opened, and only a file on a share is copied into memory. That means the activator can no longer promise that a file was "read whole". It also means a file replaced on disk may no longer be the file that was opened. That case has to trigger fileLoaded() and a redraw, just like a rescan. Cached fonts shouldn't keep files open either; the loader's files close whatever hasn't been read for a moment. The byte budget now covers share copies and web fonts only, and the cache gives them all up whenever the loader needs room. CacheKey's hash and equality probably need updating for the new fields; I still need to check those.

Tests should render two fixture fonts copied to "p.ttf" and "p.ttf#q.ttf", confirm their ids are equal, and check that the images differ and that the renderer caches two keys. A second test renames a resaved face over the original file, signals fileChanged, and checks that the new render comes from the new outlines and not from the cache.